The GL-backed Direct3D 8 device sends redundant state on every draw. Each draw with a vertex buffer binds and unbinds the array buffer and points every vertex array again. Every enabled stage re-enables and rebinds its texture. Any change of world, view or projection reloads both matrices, even when the matrix set is the one already there. Games that issue many small draws with the same state pay for all of this. Draws should send only what actually changed. Code that draws with its own GL on the device's context needs a way to stay correct, and a draw count would help measure the savings.

Right now BeginDraw reloads the matrices whenever m_matricesSent is false. SetTransform clears that flag for any world, view or projection call, even a redundant one. DrawPrimitive binds the stream's GL_ARRAY_BUFFER, calls SetArrays and then unbinds it again. BindStageTexture always calls ActiveTexture, disables the other target, enables the stage's target and binds the texture. SetTexture marks the stage dirty, so a texture swap also re-runs the whole stage setup, combiner included.

I want to record what GL was last given. For each texture unit that means the enabled target and the bound name, with zeros meaning unknown. For the vertex arrays it means the buffer, the offset or address, the stride, the FVF and the coordinate set each unit reads, compared with an equality operator. SetArrays gains a buffer argument so it can compare against this record and leave the array buffer bound between draws. I also split the single matrix flag into a projection flag and a modelview flag. SetTransform skips invalidation when world or projection is byte-identical to what is stored. View always invalidates, because lights and planes are sent with it anyway.

Because ActiveTexture is no longer issued unconditionally in BindStageTexture, every caller that relies on the active unit must set it itself. ApplySampler now takes the stage and activates that unit before calling glTexParameteri. ApplyStage activates the unit again after binding, for the combiner and coordinate generation. Disabling a stage resets its cached binding. SetDefaultStates has to forget the cached bindings, since nothing about GL's state is known at that point. I am exposing ForgetSentBindings publicly because outside GL code drawing on the same context can change bindings behind the cache. Memory-pointer draws use buffer 0, and the arrays have to be reset if a buffer draw follows one of those. A deleted buffer whose name gets reused could also match a stale cache entry, so that path probably needs a look.

Tests should count the draws through GetDrawCount. They should check that repeated draws with identical state still render correctly, and that swapping only a stage's texture takes effect. Mixing UP and buffer draws should pick up the right source each time. After ForgetSentBindings, or after foreign GL changes the bindings, the next draw should be correct again.